Drawing a block's borders is slower than it needs to be. Every row the border touches goes through a full buffer cell lookup, even though the area already lies inside the buffer. Rendering bordered blocks is a hot path in redraws, so each row's start should be cheap to reach.

Right now, inside `Block::render`, the `row` lambda returns `&buffer.cell(left, y)` for every y. Each side loop, starting with the left border, calls it once per row. It costs a whole lookup through `buffer.cell` each time, probably with index arithmetic and checks against the buffer area. The comment already says the area lies inside the buffer, so after one lookup the rest is plain pointer arithmetic. I take `&buffer.cell(left, top)` once as `first_row` and take the stride from `buffer.area().width`. Then `row(y)` becomes `first_row + (y - top) * stride`, with the offset computed in `std::size_t`. This assumes cells are stored row-major with a row length equal to the area width. That layout needs confirming in the buffer class before relying on it.

I keep the lambda rather than inlining the pointer arithmetic at every call site, so the loops stay unchanged. Since y never drops below `top` in these loops, `y - top` cannot go negative. A test should render blocks with each border combination, at a nonzero offset inside a larger buffer. It should check that every border cell lands where it did before, including the bottom row and one-row or one-column areas.